The float expm1 kernel keeps its lane constants in a hand-built 9-by-4 float array and loads each row with a raw _mm_load_ps, while the double path uses a typed splat-rows helper. That helper only handles double today. Please make the splat-rows support generic over the element type and have the float expm1 kernel use it, without losing the reason its constants are defined out of line. This gives one consistent way to store per-lane constants across precisions.

Right now the float expm1 kernel declares kExpm1RowsSingle as an extern, 16-byte-aligned float[9][4] in expm1_single_data. fast_path's row lambda turns a LaneRow index into an F32x4 by loading that row with _mm_load_ps. The table is defined in expm1_single.cpp, away from the kernel, on purpose. That way GCC reads each row as a vector memory operand. A constant the compiler can see gets rebuilt from a scalar load plus a broadcast in every group. I want to keep that property. Only the type holding the rows changes.

The double kernel already uses simd::SplatRows<kConstantCount> and simd::SplatReader from a double-only header. I plan to rename that header to splat_rows.h and template SplatRows and SplatReader on the element type. The double expm1 then spells SplatRows<double, kConstantCount> and gets a Rows alias for the reader that its series and from_exponential helpers take. On the float side, I add kRowCount as the last LaneRow enumerator so the row count comes from the enum and no longer has to be written as 9. kRows becomes an extern const SplatRows<float, kRowCount>, and the lambda just indexes kRows[i].

Other things have to move with this. The definition in expm1_single.cpp has to be rewritten as that type, keeping each row's values and order, because the enum indexes into it. Any other users of the old header need their includes and template arguments updated. Probably kRows[i] has to yield an F32x4 and keep the alignment the old alignas(16) gave, which I still need to check. A test should check float expm1 results against reference values in every branch, including the small-argument bound, the clamp, and overflow status 3. It should also confirm the double path is unchanged.